When an installed update asks the program to quit and relaunch, the quit must behave like any other quit. It should mark the program as quitting and ask every window to close, so that a page holding its close can finish first. Saved window state must be kept, and the relaunch must come only once the last window is gone, not earlier.

A pending update already turns the last close into a relaunch, and there is an existing test for that. The quit that an installed update triggers, through `shell::quit_all_windows` with `updates().restart_pending` set, has no test of its own. I want to be sure it takes the ordinary quit road. First it sets `state().quitting`. Then it sends each window a close request rather than destroying it. A window whose page is not listening for `quorlix://close-requested` should go at once, and its state should stay as in any quit, not be pruned the way a plain close prunes it. A page that listens holds its window open until it lets go. The relaunch has to wait for that.

The test I plan opens a second editor window and reports it. It then gives the host the app context's permissions and has main's page listen for the close-requested event. After the quit it checks several things. Quitting is set. window-1 is gone but still has its state. main is marked close_requested. Nothing has relaunched yet. Destroying main then returns true and causes the relaunch. If any of these checks fail, I will fix the quit path in the shell code so it sets quitting before asking the windows to close, and so the relaunch waits for the last one to go.